Sending a patch bank to the VF-1 blocks the bank window's thread today. The send progress dialog reads an integer counter and sets a boolean cancel flag, both owned by whoever runs the send. The bank window is to hand its transfers to the program's unit link, which runs them off the window's thread. The progress dialog must then be able to follow a link-run send and cancel it through the link, keeping its count current on its own. The existing counter-and-flag way of using it must keep working.

At present VF1SendBankDlg holds references to a const int counter and a bool cancelFlag. ShowCounter formats BankSendProgress(counter), and reject sets cancelFlag before closing. Refresh is called from outside by the code doing the send, which works only when the send runs on the dialog's own thread and pumps it. A send handed to the link through port.Submit returns a LinkTicket that reports Patches() and offers Cancel(). Nothing outside the dialog drives Refresh in that case, and a plain int reference cannot track state that lives in a shared ticket.

I will replace the two reference members with a std::function<int()> for the count and a std::function<void()> for cancelling, and move all setup into a private delegating constructor. The old (const int&, bool&) constructor wraps its references in lambdas, so current callers behave as before. A new constructor takes a shared_ptr<LinkTicket> and captures it in both lambdas, which keeps the ticket alive as long as the dialog. Only that constructor starts a QTimer connected to Refresh, every 40 ms. I prefer this to subclassing or to a second pair of members with a branch in each method, because ShowCounter and reject stay one line each.

The header needs the functional include, the timer member, and the new constructors. The caller in the bank window handles the final count itself: it calls Refresh once more before closing the view. A test should check that rejecting a ticket-backed view calls ticket->Cancel, that the old constructor still sets the flag, and that the label follows Patches() without any outside calls.